The canvas tool works out what a press does by comparing the brush's mode against plain strings: "Tile", "Wall" and "Object". A misspelled or unknown word compiles cleanly, and the tool then quietly does nothing with it. The palette side already names its kinds with an enum, so the two halves of the editor describe the same three modes in two different ways. The tool and the marker snapping should take the mode as a real typed kind, with "no mode" as an explicit state. The editor's existing behaviour, and the tool tests, should stay the same.

Today `CanvasTool::ApplyTool` receives a `ToolBrush` whose `Mode` is a `QString`. It compares that string against the Latin-1 literals "Tile", "Wall" and "Object" to pick `ApplyFloor`, `ApplyWall` or `ApplyObject`. `MarkerPosition` takes the mode as a `const QString&` and branches on the same literals. For "Tile" and "Wall" it snaps to the floor or wall grid. For "Object" it centres the marker on the mouse. Any other string, including an empty one, leaves the marker where it was. The tests build their brush with `QString::fromLatin1` from a C string, so a typo there would also compile and fail only at runtime.

The root problem is that the mode is stringly typed, while the panel already speaks in an enum of kinds for its panes. I want one enum, `BrushKind` with `Floor`, `Wall` and `Object`, shared by the panel and the tool. The panel tests move from `TileKind` to `BrushKind` and `AllBrushKinds`. The absence of a mode becomes `std::optional<BrushKind>` rather than an empty or unknown string. Keeping an optional instead of adding a fourth `None` enumerator matters because the panel iterates over all kinds to test which pane is open. A `None` value would leak into that loop.

The brush type also needs untangling. The UI `Brush` carries the image handles, object size and orientation that the tool reads, plus paths, previews and status text that it does not. I'll make a plain `CanvasBrush` holding `Mode`, `FloorImage`, `WallImage`, `ObjectImage`, `ObjectWidth`, `ObjectHeight` and `ObjectOrientation`, and have `Brush` inherit from it. The tool then depends only on what it reads, and `Brush` header no longer needs `MapDocument.h`. `ApplyTool` and the three helpers take `const CanvasBrush&`.

The status text still says "Mode = Tile" for floors, and the panel test keeps checking that. So `Brush::SetMode` keeps a string overload, and a `SetMode(BrushKind)` forwards through a word for the kind. A word that names no kind sets the status text alone and leaves the mode unset. In `ApplyTool` I return an empty outcome when the mode is empty, then switch over the enum with no default. That way the compiler can warn if a kind is ever added, and a trailing `return {}` covers values outside the enum.

Edge cases: `MarkerPosition` with `std::nullopt` must still return the incoming marker untouched. Comparing an optional against an enumerator is false when empty, so the existing if/else chain keeps that behaviour without a separate check. Floor still maps to `Grid::Floor` and wall to `Grid::Wall`. The rest, such as the behaviour that a cell's last pixel column moves the marker but paints nothing, lives in the helpers and should be unaffected. Every caller that sets or reads `Mode` as a string needs a look, probably the canvas widget and the panel, because comparisons against "Tile" would no longer compile.

For the tests in this file, the `Brush` helper returns a `CanvasBrush` and takes a `BrushKind`. Every "Tile" becomes `BrushKind::Floor`, and the marker test passes `std::nullopt` where it passed an empty `QString`. The expectations should not move at all. Floor presses still yield `RedrawWithoutShadows` with image 11, a drag paints five cells once each, buttons 3, 4 and 0 do nothing, and a right press clears `MapSaved`. Walls change only on a real change, objects land at the marker with a shadow, and the snapping results stay (0,0), (5,144), (-8,10) and (3,4). Identical numbers are the evidence that the change alters types and not behaviour.